Loading a saved lookup table, tile coding or neural network accepts a file that carries bytes after a complete body, and it accepts a body of the wrong variable type. Trailing junk therefore goes unnoticed, and often that junk is a sign the wrong file was given. Loaders should refuse such files and report how many bytes follow the body. When a read or write fails, the report should also say plainly whether the file ended early or a real I/O error happened, and never quote a stale errno.

Today readExactly and writeExactly clear errno and then return whether fread or fwrite moved every byte. When a read stops at end of file, errno stays 0. That is the intended signal for "file ends early". But a stream error that sets no errno looks the same as end of file, and a failed write that sets no errno is reported with errno 0 as well. I will keep the reset to 0. On a short read I set EIO when errno is still 0 and ferror reports an error. On a short write I set EIO whenever errno is still 0. After that, errno 0 after a failure means only end of file. The header comment has to state this contract, because the reporting macros rely on it.

To detect trailing bytes I add bytesLeft next to remainingBytes. For a seekable stream it returns the exact count. When remainingBytes returns -1, which means the stream cannot tell, I read one byte with fgetc. That gives 1 or 0 and consumes the byte, which is acceptable because the load has failed by then. A null file gives 0. Some other code needs a look: the lookup table, tile coding and network loaders must call bytesLeft after a successful body read and report through a shared text. The lookup table must reject a State that is not INT, and the tile coding one that is not DOUBLE. Tests should pin a few things down. A file with N extra bytes must be refused, and the report must start with N. A truncated file must still report end of file. A pipe, which cannot seek, must report exactly one extra byte.